The page footer used on the program's reports (a rule line, a bold name text the owner fills in, and "[Page#]/[TotalPages#]" right-aligned) is built by hand inside one report's code. Other reports need the identical footer. It should be defined once in the shared report code, so every report gets the same layout.

Right now AddFooter in one report file builds the footer itself. It adds a 26-unit PageFooter band and a line at y 4 across PageWidth. It adds a bold text object named "Footer" at {0, 6, 500, 18}, then a bold "PageNumber" text 200 wide at the right edge. That object holds "[Page#]/[TotalPages#]" with fields turned on and right/vertical-centre alignment. Any other report that wants the same footer would have to copy those numbers, and the copies would drift apart.

I'll move the construction next to RenderReportPage in the shared report code. It takes the page width and the footer object's name as parameters, because reports probably differ in both. It returns the band so a caller can add more to it. AddFooter then shrinks to one call that passes PageWidth and "Footer", so its output stays unchanged. The declaration goes into the shared header with a short comment. A test should check the band's height and objects, the PageNumber rectangle at pageWidth - 200, and that fields is set.